Reading an element's symbol or name out of its fixed-size record field is re-implemented in almost every file that needs it, and the copies disagree. Some strip every leading blank from the symbol, one strips only one, one assumes a terminator is present, one trims names too. I want a single shared rule for reading these fields, used everywhere, so typed-text lookup, the table, graph labels, JSON and the composition table all see the same text.

In this file, ElementForTypedText matches typed text against each element through local helpers. Trimmed takes the field up to strnlen of its size and drops every leading blank. SymbolOf and NameOf both go through it. Elsewhere the same job is done with small variations. The graph label and the symbol index strip at most one blank. The JSON writer's Trimmed walks a raw char pointer with no size bound. The table painter keeps the alignment blank on purpose, since it draws the symbol right-aligned. Because each copy chose its own rule, I'd rather put two constexpr helpers next to ElementRecord: RecordText, which reads up to the terminator or the whole array size, and BareSymbol, which also strips all leading blanks. Every caller then picks the one it needs, which beats keeping a local copy per file. The painter takes RecordText so the blank stays, and this file's local helpers and the cstring include go.

There is one behavioural edge here. Names now go through RecordText, so leading blanks are no longer stripped from them. That only matters if some Name field starts with a blank, which it probably never does, but I should check the data. A test should pin down that exact symbols win over name prefixes, which in turn win over symbol prefixes, with case ignored, that "H" finds hydrogen despite its alignment blank, and that empty text gives 0.